The editors GL test (the screenshot dialog and the .visual editor) builds its own main window by hand. It creates the scene and window, fills the screen, waits for exposure, records message boxes, makes a temporary directory, waits for frames and loads a tank through the list and button. Other window tests already share a common fixture for all of this, so the copy here drifts and adds clutter. This test should use the shared window test setup and keep the same checks and behaviour. That makes the window plumbing live in one place.

Right now TestEditorsGl owns a TankScene and a MainWindow through unique_ptrs. It also owns a QList of MessageBoxRequest, which it fills from a handler installed in initTestCase, and a QTemporaryDir for scratch paths. It has its own waitFrames, which polls view()->framesDrawn for up to 30000 ms. Its load picks a row in mTankListView and clicks pushButton. cleanupTestCase tears everything down in reverse order and clears both handlers. Almost all of this is generic main-window plumbing. windowtestsupport.h already provides a WindowFixture that covers it: start, stop, the boxes list, the window, ui(), view(), loader(), waitFrames, loadWithButton, and a temporary directory reachable as mod. I'll hold the fixture as a member `f` and remove the duplicates.

The file-chooser handler stays local. It returns mChosenFile and records into mChoosers, and both are specific to the screenshot tests. The fixture probably doesn't model that seam, so I still install and clear it here. The message-box handler does move into the fixture, which is why every mBoxes use becomes f.boxes. This covers the save-button helper, the screenshot helper, the cleanup check that no box is left over, and the failure-path test that checks the warning icon and text. I'll keep the thin wrappers (ui, view, loader, temp, waitFrames, load). That way the test bodies barely change and the diff stays small. The wrappers for waitFrames and load turn the fixture's bool results into QVERIFY and QVERIFY2. The load wrapper keeps the tank name as the failure message. I'm assuming loadWithButton still checks that the loader reports loaded and that tankName matches, since the old inline load verified both. That needs a look before I rely on it.

Ordering in initTestCase matters. The GL-availability early return has to come first, so mGl stays false on machines without GL. After that comes the chooser handler and then f.start(), which takes the place of building the window, fitting it to the primary screen's available geometry, waiting for exposure and checking view()->initialised. I should check that start() does all of that, including the initialised check. Then the editor checks, then setting Settings::modPath to temp("mod"). The temp path now resolves under the fixture's directory. The test that expects no "mod" folder to exist yet still holds, as long as the fixture only creates the directory and not that subfolder.

cleanupTestCase now acts only when mGl is true. It calls f.stop() and clears the chooser handler. When GL was unavailable nothing was started, so stopping would be wrong or pointless. Likewise f.window replaces mWindow where the screenshot dialog is parented and in the Ctrl+F and Ctrl+F12 tests. That assumes window is a public unique_ptr member of the fixture.

The includes shrink a lot. windowtestsupport.h goes first and probably pulls in mainwindow, tank loader/scene, render widget, dialogs, log, settings, QtTest and memory. I'll keep only what this file uses directly and the fixture doesn't obviously supply: the tool headers, turretgunchooser, mesh, visual, constants, messagestrings, QImageWriter, QLineEdit and QProcess. If something like QTemporaryDir or Log turns out not to come in transitively, the build will say so and I'll add it back.

No new assertions are needed. The test keeps pinning what it did before: each save and screenshot produces exactly one box with the expected text, title and icon; cleanup fails if a box is left unhandled; chooser captions and filters are unchanged; and painting resumes after the dialog closes. A clean run with GL and a clean skip without it are what confirm the refactor.